The Planning window's "Einstellungen" menu is empty, and its help items do not open the user guide in the user's language. Settings should be editable from the Planning window as they are from the Timer window. Help should open the guide in the language the interface is shown in.

Right now StartUp::setUpTranslation returns only the problem from translation::setUp and discards the rest of the outcome. Nothing downstream knows which language the texts are shown in. TFWorklist is built with only the start and auto-start commands, so the Planning window has no route to the Timer's settings command. WorklistServices now carries a settingsCommand and an interfaceLanguage, so StartUp has to supply both.

I'll keep the language in a member, m_interfaceLanguage, that defaults to "de" because the source texts are German. It is overwritten with outcome.code only when outcome.active is true. That way a missing or failed catalogue still reports German, and the guide is not opened in a language the interface isn't actually showing. For settings I pass a lambda that calls timer.settingsCommand() rather than duplicating its logic. It opens Settings.ini, tells the companion program, and ends the program, and both windows should behave alike. programFolder is left empty, so the worklist probably falls back to the application folder. A test should check the "de" fallback when no catalogue is active, and that the Planning menu triggers the Timer's command.